When a modal dialog has a control that opens its own window, such as a frameless drop-down list owned by a field in the dialog, that window is currently made transient to the main window rather than to the dialog. Under the dialog's application modality, the drop-down then behaves like a blocked window: it may not stay above the dialog and does not take the user's clicks. A window owned by a control should stay above that control's window and take input while the dialog is modal. Forms with no owning control should still stay above the main window.

Right now ShowWindow sets each form's Qt modality from Modal() and then, as long as there is a main form with a window handle and it is not the same window, makes the new window transient to the main form's window. That rule applies to every form, whoever owns it. A drop-down list created with a field as its owner is therefore parented to the main window, not to the dialog holding the field. While the dialog runs application modal, Qt treats the list as a window the dialog blocks, so the list may slip behind the dialog and its clicks get lost.

To fix this I plan to walk up the form's owner chain until I reach the first Control. I then take the window of that control's root through its QtPeer and use it, but only if the widget exists and is visible. A hidden window makes a poor transient parent. Once the first control is found I break out of the loop, even when its window is unusable, and fall back to the main window. That way a control further up the chain never takes over. Forms that no control owns keep the main window as before. The checks that the window is not the form's own window and that it has a windowHandle stay in ShowWindow. I keep the lookup in its own helper so ShowWindow reads simply.

The test should open a modal dialog holding a field, show a frameless list owned by the field, and check three things. The list's transientParent must be the dialog's window. The dialog's own transient parent must not be itself. A real mouse click on an entry in the list must be counted once while the dialog is modal.